A run copies every file one after another on the caller's thread, so a plan with many files is slow, most of all with many small ones. Runs should be able to copy several files at once, by default about one per core up to a small limit. The host must still hear of each step on its own thread and in list order. The window must stay responsive, and the failure shown must be the earliest in the list. With "stop on failure", no copy may start after a failed one. A cancel must abort the copies under way and leave nothing behind.

Today the executor's Run loop checks IsCancelled, calls Step on each action, and pumps the host, all on one thread. Copy builds a lambda around CopyOneFile, passes it m_host and m_keeper, runs it under WithOwnerRights, and then reports the result. Each copy's latency therefore adds straight into the run's time, and with a plan of many small files that latency dominates. The need is concurrency for copies only. Everything around them, the messages, positions, statuses, failure bookkeeping and the Stop/KeepGoing policy, has to look to the host exactly as it does now.

I don't want workers calling the host directly. Its callbacks serve the window and are not meant for other threads, and messages would arrive out of order, so a later file could be reported as "the" failure. I also don't want to run whole steps in parallel. Mkdirs, moves and removals depend on earlier steps, and a copy may depend on a directory made just before it. So I will split Copy in two. CopyFile does the work against any ICopyHost and touches nothing of the executor's state. CopyEnded does the reporting. A pool of worker threads takes slots in list order. The run's thread hands slots over and takes them back oldest first. While it waits on the oldest, in short waits, it forwards the bytes a worker has added to an atomic counter, pumps the window and passes on a Cancel. Any step the pool doesn't take first drains the pool, and so does the end of the run before KeepHeldBack and RemoveHeldBack. The cancel check at the top of the loop has to drain too.

Only some copies are poolable. These are creates that are not under a recorded failure or a kept tree, are not themselves at a failed path, and whose target is not a pending path. Modifies qualify only when there is no keeper, because keeping the old file and taking a directory's place have effects that later steps depend on. CopyFile will pass the keeper only in Replace mode. A create has no old file to keep, so this should not change the single-thread path, but I want to confirm that CopyOneFile ignores the keeper for Create. The number of slots handed over but not yet taken back is capped, so small files can run ahead of a large one for a while without the queue growing without bound.

Failure and cancel need care. With Stop, a worker that ends in a real failure (not OK, aborted or source vanished) lowers a stop-after index under the lock, so no worker starts a slot past it. Slots that never started are dropped without any report. Once the run has stopped, a copy that was already under way and then fails is reported as a plain failed step with no message, and an aborted one is reported only by its position. A cancel sets an atomic flag that the workers' host reports as IsCancelled, so copies in progress abort and leave nothing, and nothing new starts. If some worker threads can't be created, I keep the ones I have. If none can be created, the last attempt throws, as any refused thread would.

The jobs count has to come in from above. ExecuteActions gains a parameter that defaults to 1, and RunRecord::Run and the request pass it down. A helper gives the default of hardware concurrency clamped to the range 1 to 8. The header comment has to describe the new ordering and Stop guarantees.

Tests should cover a plan of a few hundred creates plus a final mkdir, run with four jobs, where rename faults hit a late file and an earlier one. In both modes the reported positions must be strictly increasing. With Stop, only the earlier failure is shown, the mkdir is never made, and files before the failure exist. With KeepGoing, both failures are shown in list order, every position is reported, and everything else is copied. The existing cancel test should also run with four jobs, cancelling while a worker holds a piece, and check the summary of discarded bytes and an empty slave.